Paths of files inside the updater's work directory are built in several places, and each place builds them its own way. Some join the directory and the name with a hand-written "/". The file replace step uses QFileInfo with QDir. The "_lzma2_" ending and the "_patch_" key ending are spelled out as literals wherever they are needed. If one copy drifts, the downloader, the planner, the self-update unzip and the replace step could stop agreeing on where a download, an "_old" copy or a patch file lies. One rule for work-directory paths and one spelling of these endings is wanted.

Today makeSubtasksAndStart in the file replace task builds the source path as QFileInfo(QDir(tempDir), m_Entry.fileName).filePath(). It builds the "_old" copy and the patch file as tempDir + "/" + …. It compares the source suffix against the literal "_lzma2_". subtasksDone builds the unpacked source again through QFileInfo/QDir. The downloader writes to m_tempDir + "/" + fileName, and the planner checks that same kind of concatenation. Those two forms agree for plain relative names, but nothing ties them together. A change in one, such as a subdirectory or different separator handling, would silently break the reader or the writer.

I'll add a small helper next to remotePath, localPath(workDir, fileName), that returns workDir + "/" + fileName. The downloader, the planner's copyIntoWorkDir and queue, the self-update unzip, and both functions here will go through it. I keep it to plain concatenation rather than promoting the QFileInfo form. The concatenation is what the writers already produce. QFileInfo(QDir, name) treats an absolute name as a full path rather than joining it, and I don't want to carry that into the writers. I'll also move PATCH_SUFFIX out of the planner's anonymous namespace into the shared header, together with a new LZMA2_SUFFIX. The suffix check here, the unzip task and the product ini name in the ini download task will then use them. The ini download task needs an include of the lists header for that.

Edge cases: for the relative file names these call sites pass, the replace step's paths are the same strings the writers produce. Targets with subdirectories, rel + "_old", still get their parent directory made by the existing mkpath code. Tests should pin down that localPath joins with exactly one "/". They should also check that a downloaded "_lzma2_" file still goes to the lzma2 unpacker and that patch entries still find their patch file.